The recorder mode tests expect each mode message to reach the road sink the moment it is put. The pre-event buffer can hold those messages back, which can make the tests miss output or fail depending on its state. It should stay out of their way, and the tests should leave no state behind for later tests.

Today the fixture's SetUp installs the event-log hook and the writer sink, resets the input threads, and starts the recorder without its thread. Nothing touches the pre-event buffer. When it is active, messages put by the mode code are probably kept there first rather than going straight to road_sink. So what a test drains depends on buffering it did not ask for. The simplest fix inside the test is to switch the buffer off in SetUp, before recorder_test_init_without_thread runs, so the recorder starts without it. For that I include rec_pam_testing.h and call pam_test_set_off(true).

TearDown has to undo this. It should call pam_test_reset and then pam_test_set_off(false), after recorder_test_reset, so that later suites, especially ones that exercise the buffer, start from a clean default. I should still check whether any current mode test relies on buffered behaviour. If one does, it needs its own fixture. A check that the messages reach the sink directly is what should confirm the switch takes effect.